The command-line extractor prints a WeChat article's title, cover and video link, but when WeChat itself hosts the video there is no link the editor can take. The only way to get the video is to fetch its MP4 file by hand before the signed address runs out. I want an option, `--video FILE`, that saves the best-quality file of the article's first video when WeChat hosts it. It should write nothing when that video is hosted elsewhere, such as Tencent. The JSON output should report the saved file and the WeChat-hosted videos. When the video cannot be saved, the run should fail clearly with exit status 3.

Today the extractor resolves the article, writes the cover to DIR/1.jpg and optionally the body. It prints article_url, title, cover_url, cover_file and video_url. For a Tencent video, video_url is what the editor needs. For a video WeChat hosts itself, the page's cgiDataNew object lists the video under video_page_infos, as several transcoded files in mp_video_trans_info, and none of that reaches the output. Users with such articles get nothing usable for the video.

The frame that decides things is the page's first inline frame, the first one with something between its markers. If it carries data-mpvid naming a video the page declares with at least one file, we save that video's best file. If the first frame is a Tencent embed, or names an undeclared video, or a video with no files, or there is no frame at all, we save nothing. I key off the first frame rather than "any native video on the page" because the editor takes one video. The Tencent link already covers the other case, and saving an unrelated second video would mislead. The listing in JSON is separate: videos holds every declared WeChat video, each reduced to id, width, height, size, quality and url of its best file. A video without files still appears, with zeros and empty strings.

For this CLI test file, I pin the whole flow against the fake portal. For the WeChat-hosted article on page 3002, the run exits 0 and video_file equals the path. There is exactly one video, with id wxv_2718281828459045235, quality 超清 and height 1080. The file on disk has the reported size and carries "ftyp" at bytes 4–8, so it really is an MP4 and not an error page. Standard error stays empty, because progress is only drawn when stderr is a terminal, and the test captures it. For the Tencent article on page 3001, video_file is "", videos is an empty array, and the file does not exist afterwards. I remove the file first so the check means something.

Failure is the other half. A signed address that has expired answers 403 from the fake host. The run must exit 3 with problem video_not_written, and the message must say "its address has expired (HTTP 403)" so a user knows to re-run rather than suspect the disk. No partial file should be left behind. A path under a folder that does not exist also gives status 3 and the same problem. That run names the path on stderr as "cannot write /nonexistent/folder/1.mp4: No such file". The expired page is built inline with servePage, using the \x26amp; escape WeChat puts in its URLs, so the test also covers decoding the address.

Outside this file, the help text and usage line gain the option. The exit-status paragraph says 3 now covers the --video file. ToJson grows video_file and videos, and its unit test moves to field-by-field construction since ArticleMaterials has new members. A videoProblem helper turns a download result into the one-line reason. The argument parser needs "--video needs a file" when the option is last, and I add that case to the Failures table alongside --dir and --body.

An edge worth keeping in mind: the download could stall. Whether a timeout applies probably depends on the HTTP layer and still needs a look. I will not add it here.